Data plans need to know how much traffic an adapter's table has already stored for the current billing period, in both directions. Otherwise the limit warnings cannot tell how close a period is to its cap. Today the storage layer can only hand back day rows for a range. It cannot give the totals for a range.

Today the storage helpers give me whole rows. allDays returns every day, and dayRange returns the days from one date to another, inclusive, ordered by day. A plan check that runs every minute would have to pull every row of the period and add them up by hand. I want one query that returns the received and send totals for from..to, using the same Datum bounds and isoDate parameters that dayRange uses.

I'll use SQLite's TOTAL rather than SUM. TOTAL gives 0.0 over no rows, where SUM gives NULL. It also counts a value that is not a number as 0, which matches how the engine sums. The header comment should state both of these behaviours. If the query returns no rows, I'll return a zeroed struct.

A query on a locked or damaged table should still throw. The plan monitor catches DatabaseError and retries on the next minute, so this helper must not swallow the error.

Tests should cover an empty range giving 0 and 0, inclusive bounds at both ends, and non-numeric cells counting as zero.